Several Qt source files each carry their own small helper for turning a string-table entry into a QString. The main frame has one called `text`, the capture dialog has its own `stringText`, and other dialogs have `qs`. A declaration of `stringText` also sits in the dialog-services header, where it does not belong. These copies can drift apart, and a file-local copy can clash with the shared name. I want one shared conversion that every Qt window uses, including the main frame, with the same text shown as today.

The main frame defines `text(int number)` in its anonymous namespace, and it returns `QString::fromStdString(rotalux::loadString(number))`. All but one of the places in the file that show a string-table text go through it:
- the status tip and tool tip split in `applyPrompt`
- the toolbar title, number 124
- the version pane's initial text (283) and its "newer version" text (284)
- the Caps, Num and Scroll lock panes, 59137 to 59139, both when they are built and when they are refreshed
- the caption `rotalux::kMessageBoxCaption` on the online-help and update-check message boxes

The capture dialog defines the same function under the name `stringText`. The dialog-services header declares `stringText` as well. So the same one-line conversion exists in several places under different names.

The simplest fix would be for the main frame to include the dialog-services header and call its `stringText`. That header is about message presenters and file choosers, though, and the main frame does not need those. The better home is a small header under the Qt UI area that holds only this conversion. Every caller can include it, and the dialog-services header can include it too, so code that used to get `stringText` from there keeps compiling.

In the main frame I will drop `text`, include the new header, and call `stringText` everywhere `text` was used. The numbers and the display logic stay the same. The lock panes are still cleared to an empty QString when a key is off, and `applyPrompt` still returns early on an empty prompt. One call stays as it is: the up-to-date message box builds its text from `rotalux::loadString(160, rotalux::kVersionText)`. That overload takes an extra argument, which the single-argument helper does not cover, so it keeps its direct `QString::fromStdString`. For that reason, and for `kMessageBoxCaption` and `kVersionNumber`, the `core/string_table.h` include stays. After this the anonymous namespace is empty. I will leave it, since later helpers may go there.

The other files need the same treatment. The capture dialog's local `stringText` has to go, because otherwise it would sit beside the now-global one with the same signature, and unqualified calls would become ambiguous. The `qs(const std::string&)` helpers in the camera dialogs go for the same reason, and their callers switch to the shared conversion. The helper also has to be defined in exactly one translation unit. That unit must be linked into every target that builds these windows, including the main frame's, so I still need to check the build lists. Some include paths move from `app/` and `devices/ui/` to `ui/` at the same time, so those includes change with it.

The encoding needs care. The old helpers used `fromStdString`, which reads the bytes as UTF-8. The string table holds Chinese texts, so the shared helper must convert exactly the same way. If it used Latin-1 or the local 8-bit codec, the toolbar, status bar and message box captions would quietly turn into mojibake.

A test should pin down that nothing visible changed. The toolbar's title should equal `loadString(124)` as UTF-8. The version pane should start with 283 and switch to 284 only when the published number is greater than `kVersionNumber`. Each lock pane should show its text exactly when its key is on. A separate check of the shared helper on a known entry with non-ASCII characters would cover the encoding.